When a filter's memory is set or a filter program is prepared from an empty buffer, the copy routines can receive a null pointer. That is undefined behaviour even when the length is zero. Empty inputs should be accepted cleanly, and undefined-behaviour checks should not fire.

SetFilterMemory returns early if position is at or past kVmMemorySize, or if data already equals memory + position. Otherwise it clamps the length to n and always calls std::memmove. PrepareProgram clamps length to kVmCodeLimit as end and always calls std::memcpy into codeReader.buffer. It then clears BitReader::kMargin bytes after end, resets the bit reader and clears program.commands. With a zero length the source pointer may be null, for example data() of an empty vector. Passing null to memcpy or memmove is undefined even for zero bytes, and sanitizers flag it.

I'll guard only the copy itself with a nonzero-count check, not return early. In PrepareProgram the margin clear, ResetBits and commands.clear() must still run for an empty program. In SetFilterMemory n is zero only when length is zero, since position is below kVmMemorySize there. The memset on codeReader.buffer needs no guard; its destination is probably always valid. The test helpers that copy block.data() into m.memory need the same guard for empty blocks. Tests should cover SetFilterMemory with a null pointer and zero length leaving memory unchanged. They should also cover PrepareProgram with empty bytecode yielding an empty, cleared program, run under an undefined-behaviour sanitizer.